The routine xdatz that fills the observation table has a fixed capacity of 3600 points, but nothing checks how it behaves at that limit. I want a test that pins the boundary. With exactly 3600 valid observations, the call should succeed and the last valid value should land in the last slot. With one valid observation more, it should be refused: ierr set, the table still full, and the LDX overflow message written to the record channel. Missing values (-999) should not count towards the limit.

The existing RejectedInput test only covers a tiny table, so the overflow path of xdatz is never exercised. That means a wrong comparison at the 3600 boundary could go unnoticed. So could counting missing values against the limit, or a changed wording or layout of the refusal record. I don't want to touch xdatz itself here, only nail down what it does.

I'll build 3602 inputs with y[i] = i·0.25 and mark y[100] missing, leaving 3601 valid. The expectations are ierr == 1, sp2dtpt().LDX == 3600, and YD(3600) equal to y[3600]. That last check shows the table was filled up to the limit before refusing, and that the missing point was skipped rather than stored. Then I mark y[200] missing too, leaving exactly 3600 valid. This time I expect ierr == 0, LDX == 3600 and YD(3600) == y[3601], so the final valid input sits in the final slot. The two cases together bracket the limit from both sides. Using real values spaced 0.25 apart makes the slot contents easy to tell apart.

To check the message, I redirect unit 6 to a file under ::testing::TempDir() with rec::open. I restore the channels with rec::reset_channels and then read the file back on unit 31, line by line, until end-of-file, trimming each line. I expect the file to hold exactly one refusal, from the first call only: a blank line followed by " ** LDX EXCEEDS LDXDIM IN XDATZ ** 3601 3600". So the record reports the attempted count and the capacity, and the accepted second call writes nothing. Comparing the whole vector of lines also catches any extra output. The test needs <string> for the path and the collected lines.